Three problems with loading the global settings file. If an editor saved it as "UTF-8 with BOM", the file is not recognised as settings at all, and closing the program then overwrites recent files, custom filters and cell-type lists with start values. A custom filter whose description contains "|" comes back split in the wrong place and matches nothing. And some real values, such as a negative density step, are silently dropped instead of being taken as read. All three should load faithfully.

ApplyGlobalSettingsText decodes the bytes as they arrive, so three leading mark bytes sit in front of the first line and the file is not taken for a settings file. I will strip a leading UTF-8 byte-order mark before anything else, before both the unended-last-line check and DecodeText. The save path needs no change: it writes without the mark, so a load followed by a save should give back exactly what was written before the mark was added. The recording reader has the same weakness, so the same stripping belongs there. For Filter lines, the code splits the text after the index at the first "|". A description may itself contain bars ("Axon | binary"), but a pattern never does, because the open dialog's filter text uses "|" to separate its parts. Splitting at the last bar with rfind fixes this. The existing checks stay: no bar, or fewer than two characters after it, still skips the line.

The Real case in ApplyRow also rejects anything SettingValueSafe refuses: non-finite values, and bins or the SDF step of zero or less. The rule now is that a file's values are taken as read, so I will parse and store them, and remove SettingValueSafe and its declaration along with the reader's Real helper that called it. Whether the analyses cope with a zero or negative bin still needs a look. Tests should pin down a BOM file that round-trips byte for byte with no messages, descriptions like "Axon | binary" and "a|b|c" that survive a reload, and SDFDt=-5 and MIEIHstBin=0 being applied while non-numeric words are still skipped.